When the program runs in another language, a few message boxes in the balance window still show English. Saving the views as an image, showing the log file and clearing the log file each title their error boxes with fixed English words. The boxes for a picture that cannot be written and a log that cannot be read also carry English sentences. Every title and message should appear in the language the user chose, matching the menu item the user picked. This matters because the test that no English word is left in a translated interface should cover these paths.

Today the balance window hard-codes English in several error paths. onSaveViewsClicked sets the file dialog's title to "Save views as image". When ThreeViewPicture's Save reports a problem, the critical box uses that same title and joins the path, " could not be written: " and the problem. ShowLogFile titles its boxes "Show Log File" and builds "The log … could not be read." by concatenation. ClearLogFile uses "Clear Log File". None of these go through texts_, so a translated interface still shows English here.

For the titles, the right text already exists in the user's language: the menu items SaveViewsItem, ShowLogItem and ClearLogItem. I could add catalogue keys for each title, but that would duplicate wording the translators already supply and could drift from the menu. Instead I'll add a small helper, ItemTitle, that takes a QAction's text, removes the '&' mnemonic marks and the "..." ellipsis, and trims the result. One edge case: removing every '&' also drops a literal "&&". None of these items seems to use one, but that is worth a look. Trimming handles any space left behind after the dots are removed.

The sentences need catalogue entries because word order differs between languages. Concatenation like path + " could not be written: " + problem cannot be translated. So MessageTexts gains kNotWritten, with %1 as the path and %2 as the reason, and kLogNotRead, with %1 as the path. I fill them with QString::arg. Using arg(*path, *problem) substitutes both in one pass, so a '%' inside the path or the message cannot be taken as a placeholder. The language files need these keys in every language. The catalogue header also gains calculator and conversation keys for other parts of the work, which probably land elsewhere.

The messages carried by CalcLogResult in ShowLogFile and ClearLogFile still come from the log code as std::string. Whether those are translated still needs a look. This change only localizes their titles. ResultText, next to where the helper goes, keeps its behaviour. The helper just sits above it, and I should make sure the existing comment about result fields stays attached to ResultText and not to the new function.

For tests, the language test that walks message paths in a translated program should confirm these boxes hold no English word. It should also require that each path was actually taken, since a box that never appeared checks nothing. A focused test for ItemTitle should pin down that "&Save views as image..." becomes "Save views as image" with no trailing space or dots. A test of the write failure should check that the localized message contains both the path and the reason.